The path guard, which resolves requested paths inside the installed tree, cannot be built for Windows. It relies on POSIX file calls to check that a path reaches a regular file, to tell whether a cached resolution still points at the same file, and to make sure the upload folder is a real directory rather than a link. Other frontend pieces are being ported at the same time. The path guard should compile and behave identically on Linux and Windows. Regular files must still be required, stale cache entries must still be caught, and a linked upload folder must still be refused.

Right now `resolveFile` calls `stat` on the lexically normalised path, which must start with the root. It requires `S_ISREG` and compares `st_dev` and `st_ino` with the cached `Resolved` entry. If they match, it returns the remembered canonical path. If not, it canonicalises, checks that the result is inside the tree, and stats again. It remembers the resolution only when both looks reached the same device and inode, so a file swapped in between is never cached. `uploadFolder` creates `root_/temp`, `lstat`s it, and rejects anything that is not a plain directory, including a symlink to one. All of this rests on `<sys/stat.h>`, which is the whole reason the file is POSIX-only.

The password check and the template cache already have their own `stat`-based identity structs, and those are being folded into a shared `FileVersion` with a `regularFileVersion` helper. I'll use that helper here as well. It answers "is this a regular file, and which one" in one call, and the platform details live in one place. For the identity comparison I need only the device and file fields, not size or times. A path that still names the same file is the same resolution even if its contents were rewritten.

Because the cache now stores `real.device` and `real.file`, the `Resolved` struct's members need to match the new field names and types. It is probably declared in the header, so that needs a look. For the upload folder I don't need a file identity, just "directory, not a link." `fs::symlink_status` does not follow links, so `fs::is_directory` on it keeps the lstat meaning without any platform code. Any error left by `create_directory` is overwritten by the `symlink_status` call. The later check that `canonical == folder` stays as it is.

Tests should pin down that a directory or missing path is refused by `resolveFile` and a cached path is served again. A file replaced under the same name must be picked up rather than served from the stale entry. A `temp` that is a symlink to a directory must make `uploadFolder` fail.